The chart window shows one run at a time: its shortage distribution, a meeting, or a replay. A student cannot see how the coins needed for theory's 95 % grow as the number of guests grows. Add a view of the coins against the guests. It opens with or without a run and can be reached from the table with a shortcut. It plots points recorded by hand and by a sweep that runs 10 to 1000 guests, and the sweep can be stopped or the points cleared. The points must be choosable from the keyboard, copyable, and spoken as the sweep progresses, so the comparison is usable with a screen reader.

ChartModel today knows six states: Closed, NoRun, Distribution, Meeting, Replaying and Paused. Each one shows a run or says there is none. ChosenBar returns chosen_ and ToolTipAt speaks of bars only. An outcome can close the window, copy a picture, move focus, say something or show a tooltip. None of that lets the chart ask the program to run anything. A sweep over guest counts is work for the program and not for the model, so the outcome needs a Command field, and a copyText field for copying the points as text.

I am adding a Coverage state rather than a separate window, because the keys, focus, copying and tooltips all work the same way there, only on points instead of bars. The model gets a copy of CoveragePoints plus the sweep's current run as an optional int, 0 on, empty when no sweep runs. ShowCoverage switches the view and ShowPoints refreshes it. I keep chosenPoint_ apart from chosen_. That way Backspace back to the distribution finds the bar the student had chosen, and ChosenBar returns whichever one the state calls for. pointPressed_ tracks a press on a point until the pointer is released, much as dragging_ does for the marker.

The hard part is how the new state interacts with the old ones. Init clears the run, but it must not drop a Coverage view to NoRun, because the points outlive the run. Run in Coverage stores the new run through ShowRun and then puts the state back to Coverage. Open with Show chart while in Coverage returns to the distribution if there is a run, and shows the run otherwise. Back leads from Coverage only when a run exists; CanGoBack reports this for the edition. ShowCoverage pauses a running replay first, so the replay does not keep ticking unseen. Close sends StopSweep if a sweep is running, because a sweep belongs to the view it appears in.

Several edge cases matter. A sweep run of 0 is still a sweep under way, so I test has_value and not truthiness when computing Sweeping and SweepCaption. In ShowPoints, too, the passed sweepRun and the stored sweepRun_ are tested as optionals, so a report of run 0 counts as under way. When the points shrink, for example after Clear, a chosen index past the end clamps to the last point, or to -1 when none remain. Speech happens only in Coverage: progress while the sweep runs, and the doubling sentence once it finishes. Focus goes to the sweep button when there are no points, and to the points otherwise.

Beyond this header, Command gains ShowCoverage, Sweep, StopSweep and ClearPoints, and KeyPart gains Sweep. Ctrl+Shift+Z goes to the table, since browsers and desktops leave it alone outside text fields. Carry hands off to CarryOnPoints in Coverage, and the editions need to read the new command and copyText fields. ItemsName lets a screen reader say "points" rather than "bars". Choices exposes the point bands so that tests and pointer handling can find them.

Tests should pin down these things: Coverage opens without a run, and Esc then closes it while Back stays. Backspace restores the distribution with its chosen bar. Init and a new run keep Coverage. Show chart turns it to the distribution. Bar keys move across the points starting from the first. A press on a point chooses it. A choice clamps when the points shrink. The outcomes carry the right focus, commands, copied text and spoken progress.